Every file dialog shares one start folder and one remembered file name. A picture chosen in the setup can then be offered as the vehicle's file name, and another command's folder can leak in. Each command's dialog should start from its own path and the name last confirmed in it.

Keeping a start path and last name per dialog title happens in the dialog code. The tests need the scripted fake in ScriptedFileWindows to behave like the real dialog. Today each DialogCall records the look, S.FileDialogPattern, S.FileDialogInitial, S.DataDescription and whether the description is editable. It does not record the name offered at opening, and it never updates S.FileDialogLastName after an answer. So no test can tell which name a dialog was given, or whether one command's confirmed name reaches another.

I am adding a lastName field to DialogCall, taken from S.FileDialogLastName when the dialog opens. After answering, the fake sets S.FileDialogLastName to the part of the answer after the last '/'. A path without a slash gives rfind npos, and npos + 1 wraps to 0, so the whole string is kept. A cancelled empty answer leaves an empty name. Tests should pin three things: a second command starts with an empty path and name after the picture dialog; the picture dialog gets back its own path and "test.bmp"; and the save dialog comes back to "CAR.WCD".